The code relies on M_PI, which standard C++ does not define. It is a POSIX extension, so building with strict standard modes or on toolchains that leave it out fails. A few spots also hard-code 2π as a long literal. Pi should come from the standard library everywhere, in headers, tests and tools, so the project builds portably with no special macros.

In this header, Oscillator::tune computes its step angle from the literal 6.283185307179586. The formant resonator's tune does the same for its cosine and uses M_PI for the pole radius. The envelope in the sample generator also uses M_PI in its sine. M_PI only exists when <cmath> is built with POSIX or XSI extensions, or with _USE_MATH_DEFINES on MSVC. It is not something the code should depend on. Since the project already uses <bit>, it targets C++20, so std::numbers::pi from <numbers> is available and is a proper double constant. I prefer it to defining M_PI ourselves or adding a project-wide macro, and I write 2 * std::numbers::pi rather than keeping the magic 2π literal.

The same edit goes into every file that uses M_PI: the Gaussian RNG, the Hilbert taps, the sinc interpolator, the Rayleigh fading path, the liquid mixer and sender, the channel tool, and the tests. Each one includes <numbers> directly. The values should be bit-identical or differ only in the last ulp, so the existing tests (the FFT, the unit circle, encoder rotation, decoder quarter-rate phase) should pass unchanged. The real check is that everything still compiles under a strict -std=c++20 with no extensions.